The seek call reports its outcome as a bare int with magic numbers (-1, 0, 1, 3) that are documented only in a comment, so callers compare against literals. Seek outcomes should be named and type-checked, and the function should only ever return one of its documented statuses.

Today dbf_seek returns an int. It returns -1 when there is no current table, when the table has no index, or when the index seek fails. It returns 3 after blanking the record when the key isn't found, and otherwise passes on ndx_seek's 0 or 1. The last line, `g == 0 ? r : g`, is the problem: any nonzero status from dbf_go other than 1 leaks straight through, and it can be a value the seek comment never promises. I'll declare a SeekResult enum whose values keep the engine's numbers (-1, 0, 1, 3), so existing comparisons and stored statuses stay valid. A scoped enum would break that.

I'll make ndx_seek return the same type, and in dbf_seek I'll map a leftover dbf_go failure explicitly: negative becomes kSeekError, anything else kSeekNotFound. Callers that compare against literals still need a look. Compiler::compile_line has the same problem, so I'm giving it a LineResult with kLineFailed and updating interpret_code. Tests should cover exact, partial, not found with a blanked record, no index, and a dbf_go failure.